Today a story can only be played by loading the "Display.txt" file from the working directory. I want to be able to play a story held in memory as text, with its own name in error messages. That allows tests and embedders to run stories without writing files to disk.

Right now loadStory does two jobs. It opens the file, checks its size against STORY_SIZE_LIMIT and reads it whole into `text`. It then builds a StoryFile from `name` and the text, and on failure it copies storyFile.error() into `error`. The second half is what an in-memory caller needs, but it is only reachable through the file path. So I am splitting it out as parseStory(name, text, story, error), taking the text by value and moving it into StoryFile. loadStory then ends by calling parseStory, and its file-reading errors ("NAME: ..." messages) stay exactly as they are.

In the header I document parseStory: on failure it gives only "NAME:LINE: ..." messages. On the game side, runDerelict and a new runStoryText should share one helper for the refuse-or-play step, so both write one line to `err` and nothing to `out`, then return 1. Tests should check that a valid text plays and that a bad text returns 1 with the given name and line in the message.